The test suites for the manual window and the measurement helpers are named with bare nouns such as LinkLoss, Layout, Commands and DiagnosticLine. These read like production types and do not follow the usual convention of ending a fixture or suite name with "Test". The suites should be renamed to that convention so test output and filters are consistent and the names cannot be confused with real code.

In this file, LinkLoss is a using-alias for ManualWindow, and it names both the fixture and the suite of two TEST_F cases. The same pattern appears in the layout and command files, and the pure-function TEST suites DiagnosticLine, Overload and MeasurementStep use plain nouns too. Names like LinkLoss or Layout look like classes in the velmor namespace and could collide with real types one day. A uniform "Test" suffix makes suites easy to spot in test output and in gtest filters.

The rename is mechanical. I rename the alias to LinkLossTest and update every TEST_F that uses it, since the first argument of TEST_F has to match the fixture type exactly. Only the alias and suite names change. Test bodies and case names stay the same, so behaviour is unchanged. There are probably more aliases later in the commands file, such as LimitMode, and these need the same treatment. Any CI filter or script that matches the old suite names also needs a look.